The settings window's task list keeps its row icons at 16 × 16 pixels no matter what DPI the window is laid out for. The window already rescales itself when it moves to a monitor at 150 %: its rectangle, its fonts and the task list's heading all follow. The icons stay small, though, and look out of place next to the larger text. The row icons should be the small-icon size grown for the window's DPI, so 24 pixels at 150 %. They should come back to 16 when the window returns to 100 %, and they should stay sharp rather than being stretched.

Today the task list's icons come from TaskIcon, which always asks for the small icon. It tries the class's GCLP_HICONSM, then WM_GETICON with ICON_SMALL, then falls back to the system's window logo. AppendTaskIcon then copies the icon into the image list with a hard-coded CopyImage to 16 × 16. The image list is probably also created at a fixed 16 pixels somewhere in the fill code. When the window is told its DPI changed, the list and its heading pick up the new font, but nothing gives the rows a bigger image list. The icons therefore stay at 16 pixels on a 150 % monitor.

I want the icon size to come from the window's DPI, the same way the check pictures and column widths already do. I'll add a TASK_ICON_SIZE of 16 beside CHECK_SIZE and the column widths, and a TaskIconSize(dpi) that runs it through ScaledForDpi. A new helper, NewTaskImages, creates the image list at that size from ui.state.dpi, keeps it in ui.state.taskImages, and hands it to the list with LVM_SETIMAGELIST on LVSIL_SMALL. The list sizes its rows from that image list, so the rows grow along with the icons. The fill code and the DPI-change path both still need a look, so that each builds the image list through this helper and refills the rows after a DPI change. Otherwise the old 16-pixel list, or stale image indices, would survive the move.

On picking the source icon: one option is to keep asking for the small icon and let CopyImage stretch it to 24. A 16-pixel picture blown up to 24 looks blurry. Shrinking the large icon, usually 32 pixels, keeps it sharper. So TaskIcon takes the target size. Above TASK_ICON_SIZE it prefers GCLP_HICON and then ICON_BIG. If both come up empty it calls itself again at the small size, so a window with only a small icon still shows it before the logo fallback applies. At exactly 16 the behaviour is unchanged. AppendTaskIcon takes the size and copies into it. That keeps the existing rule of never handing the image list an icon loaded from a module, so the per-fill leak under Wine stays avoided.

A few edge cases. A DPI that scales to something other than a whole step, for example 120 DPI giving 20 pixels, just works through ScaledForDpi. A window that doesn't answer WM_GETICON is still bounded by SMTO_ABORTIFHUNG and ICON_ANSWER_MS. If CopyImage fails, the original icon is passed instead, as it is now. The recursion for a missing large icon is only one level deep, because the second call runs at the small size, where large is false.

The test for the settings window moved to 150 % should pin this down. The test gets a helper that reads the first task row's rect from the other process through LVM_GETITEMRECT with LVIR_ICON and LVIR_BOUNDS, going through RemoteMemory because the list belongs to that process. It returns an empty rect when the list has no rows. It needs windows.h and commctrl.h for LVM_GETITEMRECT and the LVIR constants.

The test checks that the icon is 16 wide when the window is opened, 24 wide once it is told 144 DPI, and at least 24 tall for the whole row. After the window is told 96 again, the icon should be back to 16 wide. Checking the icon's width pins down the image list's size. Checking the row's height confirms the list actually made room for the bigger image.